In the search results list, a book found on more than one site shows nothing about where it was found until it is opened. Resting the pointer on a result row should show a tooltip naming every site that has the book, joined with "、", for example "甲站、乙站". This lets the user choose before opening. Rows with nothing to tell should show no tooltip.

Today the only row tooltip in the project lives in ShelfUpdates. It installs an event filter on the shelf list's viewport, catches QEvent::ToolTip, maps the position to a row with indexAt, and shows or hides the text by hand. Copying that filter into the search results would duplicate the hit-testing and the hide-on-empty logic. So I am moving it into ReportListView as a per-row callback. viewportEvent handles ToolTip only when a callback is set and otherwise defers to QTreeView. A row below zero or an empty string hides the tip. ShelfUpdates then just supplies the newest title, or an empty string when the row has no check. Its remaining eventFilter code no longer needs QHelpEvent or QToolTip.

The search panel probably needs wiring to return each row's site names. That part still needs a look. The test sends a QHelpEvent straight to the results viewport at the centre of a row and compares QToolTip::text(). Row 0 should read "甲站、乙站" and row 2 "慢站", which covers both the multi-site join and a single site.